The wave-on-a-chain module computes its angular frequency and wave number inside the window's start routine. That includes the 5 Hz ceiling and the centimetre scaling for electromagnetic mode, so none of it can be tested without the UI. It also draws the grid with its own loop, while the other modules share similar grid code. Its option fields carry unclear Catalan abbreviations such as `rif` and `graella`. I want the chain's numbers to live in its model where tests can reach them, and the grid drawn the same way as in the other modules. The visible behaviour must not change.

Today `frmOnes1::startRoutine` does three things itself. It computes Omega as the saturated float of 2·f·π and caps it at float(10π), writing "5" back to the frequency box when the cap applies. It checks the wavelength against a literal 0.5. It computes K as 2π/λ/1000 and multiplies it by 100 when `EsEM` is set. In the model, `drawGrid` is a private helper that steps a plain `int` by 1000 up to `Amplada` and `Alçada`. The media and composition modules are moving to a common grid routine, and I want the chain to use it too. The chain's loop probably has the overflow exposure that their clamped counters were written to avoid.

I'm moving the arithmetic into the model as `angularFrequency` and `waveNumber`, with `maxFrequency` and `minWavelength` as named constants. `angularFrequency` returns the value and a `capped` flag instead of touching the text box, because the model has no business with widgets. The window keeps the write-back of "5", the 0.5 correction and the message box. I compute the ceiling as 2·maxFrequency·π. Since 2·5 is exactly 10, it gives the same float as before. The electromagnetic K stays the float of K times 100, rounded twice as the old code did, not a single rounding of the exact product. The comparison stays strictly greater-than. A NaN frequency therefore fails it and goes through uncapped, as it does now.

For the grid I call the shared `drawGrid(canvas, Amplada, Alçada, 0, Alçada)`, which keeps the chain's full-height horizontal span. I still need to check how that routine rounds its bounds. If it rounds halves to even like the old composition counter, a fractional `Alçada` just below a multiple of 1000 could gain a final line the old loop did not draw. Alongside this, I'm renaming `transversal`, `reflexio`, `rif` and `graella` to `transverse`, `reflection`, `inversion` and `grid` in `ChainOptions` and in `chainOptions()`. `displaced` and `drawTick` need the same renames.

Tests should pin down a few things. At exactly 5 Hz the result is float(10π) and not capped. Just above 5 Hz it is capped at the same value. The raw computation stays saturated, and NaN stays uncapped. For the wave number, the electromagnetic result should equal float(double(K)·100) bit for bit at 0.5 and at typical wavelengths. A grid test should confirm the vertical lines every 1000 units from 0 to the width, and the horizontal lines from 0 to the height.